When "append open" adds nothing, for example because every chosen file fails or the run is cancelled before any item comes in, the document is still marked modified and an undo step appears, which may wipe the pending redo. Only a run that actually appends items should count as an edit.

Today AppendDocuments opens an EditStep, runs AppendOpen inside a ProgressRun, and then always calls RowsAppended(true). The comment says that whatever happens, the run ends with the counts refreshed, the last item in view and the document marked modified. So an empty or cancelled run dirties the document and probably leaves a do-nothing step in the history. The auto-insert path is being handled the same way, where "nothing inserted" means no step and the redo stays. I want append-open to match that.

The fix is small. I record data_.items.GetSize() before the progress block and pass the comparison with the size afterwards to RowsAppended. The counts and the scroll to the last item still happen either way. A partly cancelled run that appended some items still counts as an edit. I still need to check that RowsAppended(false) together with EditStep really leaves no step behind. A test should append an unreadable or empty file and confirm three things: the document stays unmodified, nothing new can be undone, and an earlier redo survives. It should also confirm that a normal append still marks the document.